In RunProcess, the check after opening the pseudo-terminal for stderr packs the condition and its throw onto one long line. That line is hard to read and overruns the width the surrounding code keeps to. The check should be laid out like the others, with behaviour unchanged.

When the caller wants stderr on a pseudo-terminal, RunProcess closes the existing errPipe ends and opens a master with posix_openpt. It then checks three failure cases at once: a negative descriptor, a non-zero grantpt, or a non-zero unlockpt. Any of them throws std::runtime_error("pty"). The check and the throw sit on one line. The very next check, on the slave opened through ptsname, is short enough to stay on one line. The master check is not, so it is the one line that breaks the layout.

I am only moving the throw onto its own indented line under the if. The short-circuit order stays as it is: unlockpt is never called when grantpt fails, and neither is called on a negative descriptor. The exception text stays "pty". I am not adding braces or splitting the three conditions into separate checks with their own messages, because that would change what callers see. Nothing else needs to change. Since behaviour is identical, no new test is needed, though existing pty-path tests should still pass.